Today the only way to take an attached disk image away is to detach every image at once. Users need to detach a single image by its drive number, for example to swap a disk. The other attached images should keep working, and the number should be free for reuse.

Today the public header offers QVFS_AttachImage and QVFS_DetachAll, and DetachAll on DriveTable erases every attached entry, leaving the machine's disks. There is no per-drive removal, so swapping one image under the same drive name means tearing down every other image too. I'll add a DriveTable::Detach(number) that finds the entry that is both attached and has that number under the mutex, erases it, and returns 0, or -1 if none matches. Machine disks are never touched. Freeing the number lets the next attach reuse the name.

At the API level, dropping the table entry is not enough: the device opened on the image still holds its file handle. I can't destroy the device object, because indexes, writers and readers hold it. So I'll only close its handle through the registry, by DriveName(drive). Anything still using it then fails as if the disk were pulled, and the next scan drops the disk. Tests should cover: -1 for an unknown number and for a machine disk; other images surviving; I/O on the detached device failing; and reattaching under the same number.